Some test files keep a local one-line helper that does nothing but forward to the shared solidPng: headerPng in the user info header tests, png in the web view tests. These are just extra names for the same call and make readers check that nothing differs. The tests should call the shared helper directly, with unchanged behaviour.

In the header tests, headerPng(size, colour) only returns solidPng(size, colour). The web view tests have the same kind of wrapper called png. Neither adds anything, so a reader has to open each one to confirm it is a plain pass-through. Renaming the wrappers to something consistent would still leave one copy per file, so I would rather delete them and call solidPng at every site. Each test then shows which shared helper builds its image.

The arguments stay the same, so the images the tests build should be byte-for-byte identical. That covers the 120×120 avatar and the pictures in the web view tests, including the base64 data URL and the bytes passed to source->respond. Some lines get longer and need rewrapping to stay within the column limit. No new test is needed, because the existing pixel and snapshot checks already confirm the rendered images are unchanged. Other test files may have similar wrappers, so they still need a look.